In the property dialog's NG tab, pressing Enter in the pattern box closes the dialog instead of adding the rule. Pressing Delete in the NG list does nothing. The web-search tab already handles both keys, so the NG tab should work the same way to avoid surprising users and losing their input.

Right now frmProperty::eventFilter only reacts to the web-search widgets. When txtWebSearchName or txtWebSearchURL gains focus, it makes cmdAddSearch the default button, and on focus-out it gives the default back to cmdOK. A Delete keypress on lsvWebSearch calls cmdDelSearch_Click. The NG widgets never get this filter installed, so Enter in txtNgPattern triggers cmdOK and closes the dialog. I will install the filter on txtNgPattern and lsvNg and extend the existing handler rather than write separate logic. The handler picks which add button becomes the default, cmdNgAdd or cmdAddSearch, and routes Delete to cmdNgDelete_Click or cmdDelSearch_Click depending on the widget.

Things to check: leaving the pattern box must restore cmdOK as the default. Delete should be consumed only on the two lists, so text boxes still delete characters. A test should cover Enter in the pattern box adding a rule while the dialog stays open, Delete on the list removing the selected rule, and the web-search behaviour staying the same.